The model-files test that converts every MDL in the corpus quietly skips any file that fails to read and then only checks that at least 25 conversions happened. So a corpus file that used to load can start failing without the test noticing, as long as enough others still work. When a conversion does fail, the message only identifies the file because each assertion appends the path by hand. The test should fail whenever a file's read result differs from what the corpus expects, and should name the file in every failure. It should also stop carrying its own temp-directory setup.

Right now the ModelFiles fixture builds its own scratch directory. It is named from the temp path, the process id from getpid and the current test name, then created in SetUp and removed in TearDown, and Path joins names onto it. That is why unistd.h is included. The corpus test walks TARKEL_CORPUS_DIR/mdl with a directory_iterator. It skips when the directory is missing. It does `continue` whenever ReadModelFile fails, and at the end it requires `converted >= 25`. Each assertion streams entry.path() so that failures say which file broke.

The weak spot is the silent `continue`. A regression that stops some corpus files from loading is hidden as long as at least 25 still convert. The threshold is also a magic number that has to be kept in step with the corpus by hand. What I want is an explicit expectation for each file. The corpus helpers should give me the list of MDL files and a check, ReadAsListed, that compares the read result against what the corpus says about that file. It returns whether the file is expected to be readable, so the loop only converts those and flags any mismatch on its own. With that check in place the count and the `EXPECT_GE` can go, because every file is held to its own expectation. I still have to confirm that those helpers in corpus_models.h behave this way, and whether another test already uses them.

For naming the file, a SCOPED_TRACE of the file name at the top of each iteration covers every assertion inside it. That includes any failure raised from ReadAsListed. The per-assertion `<< entry.path()` streams can then be dropped, and the ASSERT_TRUE on the read-back keeps only Describe(back.error()). The skip condition changes from checking the directory to checking for an empty file list, and the message reports TARKEL_CORPUS_DIR. One edge case: a present but empty mdl folder now skips rather than failing on the count. That seems acceptable, since the listing is what defines expectations.

The fixture turns into an empty subclass of testing::TempFolderTest from temp_folder.h. I assume it provides the same Path helper and the same per-test cleanup, and I'll check that it keeps directories unique per test. The FormatsNotBuiltYet test uses Path too and should keep working unchanged. Once getpid is gone, the unistd.h include can go. What the test should pin down is this: every corpus MDL reads as its listing says, and each readable one written to converted.MDL reads back with identical MdlText.